Adding a place to data.db reports its outcome in a one-off shape. The check returns an optional message, and the whole add returns a struct that holds a file outcome, an optional refusal text, the skipped lines, the new row and the rows read. Other parts of the program (the regional settings save, the file lock and the read/write) now report through the shared success-or-error result. The place-adding path should do the same. A refused input should be told apart from a file failure by its reason, and should still carry the exact message the user sees today.

Today `KonumEkleme::Denetle` returns `std::optional<QString>`, empty when the place may be added. It checks completeness, a duplicate city/country against the rows, latitude, longitude, the time-zone index range, names the file can hold, and an Id that fits in `qint16`. `DosyayaEkle` fills a `DosyaSonucu`. Its `Dosya` field carries the lock, read or write outcome as `KonumDosyasiSonucu`, `Red` holds the refusal text, `Atlanan` the unreadable line numbers, and then `Kayit` and `Satirlar`. Callers must inspect two different fields to learn whether the add failed. The lock, `DosyadanOku` and `SatirEkle` now give back `Sonuc<>`, and the lock's state comes from `kilit.Durum()`. So the old field assignments no longer fit.

I want `Denetle` to return `Sonuc<>`. Every refusal becomes a `Hata` with the same message, an empty title and the reason `KonumEkleme::GirdiReddi`. A small local `Red` helper in the anonymous namespace builds that, so each check just wraps its message. The checks keep their order, so the first failing one still decides the text. The regional settings code does the same with its own `Reddet` helper. That helper fills a title, but here the title stays empty, and the caller chooses how to present it. `GirdiReddi` is placed at 100 so it sits apart from the file-outcome reasons. The header comment documents that it lives beside the `KonumDosyasiNedeni` values.

`DosyayaEkle` becomes `Sonuc<Eklenen>`, where `Eklenen` holds only the appended row and the rows with the new one last. A lock failure returns the lock's error directly. A read failure returns the read's error, and a refusal returns `Denetle`'s error. A write failure returns the write's error. Success appends the row to the in-memory list and returns the pair.

The skipped lines are awkward. I could keep them in the success value, but they are still wanted when the read fails partway, and an error carries no payload. They become an optional out-parameter, `QVector<int>* atlanan`, defaulting to null. It is filled right after the read, before the read's outcome is tested. The dialog can then still report kept-but-unreadable lines even when the add does not go through.

Order matters here. The rows are moved into `e.Satirlar` before the read result is checked, but that copy is simply dropped on failure, which is harmless. `Denetle` must run against the rows just read from disk under the lock, not anything cached, so duplicates and the next Id reflect the file now. In `DosyayaEkle`, `YeniKayit` is called only after `Denetle` passed, as its contract says. data.db stays untouched on every error path, because `SatirEkle` is the only write and it comes last. Callers that relied on `s.Red` or `s.Dosya` need updating: the add dialog and the command-line add probably switch on the error's reason to tell `GirdiReddi` from a file reason. Those still need a look.

Tests should pin down several things. Each refusal yields `GirdiReddi` with its exact message, including the quoted "'Ülke - Şehir' zaten mevcut." form. An out-of-range time zone still gives the missing-fields message. An Id past `qint16` max gives the full-list message. A lock or read failure passes its reason through and leaves the file alone. `atlanan` is filled when given, also on a refused input. On success, the returned rows end with the new row.